When a sensor has gone from a bus that still has another sensor on it, a reading of the missing one currently looks like success. The remaining sensor answers the reset with a presence pulse, nobody answers the ROM selection, and the bus reads back as all ones. That decodes as -0.0625 °C for a DS18B20 or -0.5 °C for a DS18S20, a believable but false temperature. Such a reading should be reported as a failed scratchpad check, and the adapter session should still be closed. This should hold for both sensor families.

Today a reading ends after the two temperature bytes of the scratchpad. Nothing tells a real 0xFF/0xFF from an idle bus, and a missing sensor is only caught when the bus shows no presence at all. I plan to read the whole nine-byte scratchpad and check its CRC. An all-ones scratchpad fails that check. The raw lsb and msb should still come back as read (0xFF each), and the adapter result should be kScratchpadCrc alongside the read error kScratchpadCrcFailed. Reading all nine bytes changes the operation sequence the fake-port tests expect, and the byte counts at which the emulated DS2480 tests inject faults, so those need updating too.

In this simulation suite I want a test that reproduces the exact situation. I'll put a DS18B20 on one port and a DS18S20 on the next, then on each port read the ROM of the sensor that sits on the other one. That covers both families' all-ones decoding in one loop, with a trace naming the missing family. Each case must report the CRC failure with 0xFF bytes, and EndSession must be called twice, once per reading. TearDown's existing check that no session is left open covers the cleanup side.

While in this fixture, I also want to stop installing the tick source in SetUp and clearing it in TearDown. If a fatal assertion or exception skips the reset, the fake clock leaks into later tests. Other suites and the memory benchmark move to a scoped tick-source holder, so I'll hold one as a fixture member here too, declared after the simulation. Members are destroyed in reverse order, so the ticks are dropped before the simulation is torn down. TearDown keeps only the open-session check.